The recording simulator can write raw and compressed single frames and movies, but not fusion recordings (.TFC), where each compressed thermal frame is followed by a daylight JPEG block. Without a way to generate them, the new fusion reading, daylight decoding, split and merge paths can only be tested against movies that merely carry a .TFC name. I want `--type tfc` to write a deterministic fusion recording. It should reuse all the existing thermal options and let me set the daylight picture size, add a trailing thermal frame without daylight, and corrupt or drop chosen daylight blocks.

Today `main` accepts only four values for `--type`, each checked by hand before it is stored. `options.compressed` is true for thc and tmc, and `movie` for thm and tmc. The bytes come from either `synth::makeMovie` or `synth::makeSingleFrameFile`. Empty bytes produce a usage error saying that a compressed movie needs version 3-6. Options that take a value must be listed in `valued`. Valueless switches such as `--no-blanking` and `--mavlink-split` are caught before the value is fetched. After that, `--truncate` may shorten the result and `writeFile` writes it.

The synth library now has `FusionOptions` and `makeFusion`. A fusion options struct wraps a `MovieOptions` as `thermal`, which is always written compressed, and adds the daylight size, JPEG quality, a trailing-thermal flag and two 1-based frame lists. The command line should expose this. I don't want a separate tool, and I don't want to keep aliasing a plain compressed movie under a .TFC name. An alias has no daylight blocks, so it tests nothing about fusion.

I will keep a `synth::FusionOptions fusion` beside `options` and fill only its daylight-specific fields while parsing. Only after the loop do I assign `fusion.thermal = options`. That way every thermal setting, including telemetry, FFC, counter gaps, version and seed, reaches the fusion writer without duplicating any parsing. I will also set `options.compressed` for tfc. The thermal part is compressed anyway, but stating it keeps the flag consistent. `--type` gains tfc in both its check and the help line. A new help section describes `--daylight`, `--trailing-thermal`, `--corrupt-jpeg` and `--drop-daylight`, and says that picture n is one plain colour depending on n. That matches `daylightColourOf`.

`--daylight` takes a value of the form WxH. I split it on 'x' and require exactly two parts, each parsed by `toInt` within 8 to 8192. So "1280x960x3", "x960" or "4x4" are refused with the usual "bad value" message. The two lists reuse `toIntList`, as `--ffc` and `--counter-gap` probably do. `--trailing-thermal` is a switch, so it belongs with the valueless checks. The three valued options must join `valued`, or their argument would be read as the next option.

Several edge cases matter. `makeFusion` returns empty when the thermal options give no movie or a part holds the signature. For that reason the empty-result message has to mention fusion recordings next to compressed movies. The help says fusion recordings are versions 5 and 6, but the message keeps "version 3-6" from the compressed-movie rule. I should probably check what `makeFusion` refuses at versions 3 and 4 and align the wording. `--truncate` still applies to the fusion bytes unchanged, which is useful for testing cut-off daylight blocks. For a non-tfc type, the daylight options are parsed but ignored, which seems acceptable.

Tests should pin down several things. A fixed seed must give byte-identical tfc output. Each new option must accept its valid form and refuse malformed or out-of-range sizes. An unsupported version must give the extended error text. Trailing-thermal, corrupt and dropped frames should show up as the reader's tests expect. The help text test, if it compares the whole text, needs its expected text updated.